Races don't set up a particle system or start lights. There are no spark or smoke effects, and no light sequence counts down the start. The race should create both when its assets load and tear them down cleanly when they unload, so nothing lingers into the next race.

Right now LoadRaceAssets loads the race's own assets and preloads hud_Resources. UnloadRaceAssets clears s_RaceAssets, releases the HUD resources and flushes the scene free list. Neither the particle manager nor the start lights are ever brought up, so they have no place in the race lifecycle. Both look like lazily created singletons. Calling part_Manager::Get() and trk_StartLights::Get() at the end of loading creates them while the race assets are resident, rather than on first use in the middle of a frame. It also keeps them next to the HUD preload, which follows the same pattern.

Teardown has to mirror this before Scene_FlushFreeList runs, so any scene objects they free are flushed in the same pass. I destroy part_Manager first and then call part_LightFlare::FreeSharedMesh. That mesh is probably shared across flares and outlives any single manager, so the manager should have released its flares before the mesh goes. The start lights go last.

The load path probably needs the particle textures and start-light files on disc. The demo disc builder has to add those too, and whether the full build does the same still needs a look. A test should load, unload and reload a race and confirm that the singletons are recreated fresh and that nothing leaks between races.